The command-line tool's commands are scattered. The "dem" and "srtm-folder" commands are written as standalone functions inside the SRTM code. They have their own usage strings and their own argument checks. Other commands are parsed by the CLI's own syntax table, and the import commands live in the import module. As a result, the main usage and the per-command help drift apart, and parsing rules differ from command to command. I want every command handled in one place with one consistent way of parsing arguments and reporting help, usage errors and exit codes. The command names and their arguments should stay the same for users.

Today the SRTM module carries two CLI entry points, runDemCommand and runSrtmFolderCommand. Each takes the argument vector, a UserInterface and two streams. Each looks for "--help" anywhere in the arguments, prints its own usage text, and hand-checks its shape. dem accepts exactly PROJECT --off or PROJECT --external FILE. srtm-folder accepts one or two arguments, rejecting the case where the last one starts with "--". Both return 0, 1 or 2. The srtm-folder body normalises the folder to an absolute path without trailing slashes and feeds it to SrtmSourceDialog::ok(). With a project, it then reports the tile that loadSrtmForProjectImages picks, or says that no tile covers the image positions. The header declares both functions and pulls in iosfwd for them, and this file includes ostream only for them.

The problem is structural. The CLI already has a CommandSyntax table with value options, flags and positional counts. These two commands and the import ones bypass it, so help text and argument validation are reimplemented per module. I'm moving the commands into the shell layer, with the namespace becoming vantri::shell and Run becoming RunCommandLine. There, each command is a row in one table: its words, usage, options, positional count and handler. I could instead keep these functions and have the table call them. But then the SRTM module would keep owning CLI parsing and the duplicate "--help" handling, which is exactly what I want gone. So the aat side goes back to providing only domain pieces: SrtmSourceDialog, setExternalDem, loadSrtmForProjectImages, srtmFolder. The handlers that call them live with the table.

Edge cases to keep in the new handlers:
- srtm-folder takes an optional leading project, so its positional count varies between one and two. The table probably needs an "any count" or range notion rather than an exact positional number.
- dem with --off takes no value, but --external does.
- The folder normalisation, including stripping the trailing slash, must survive the move, or the stored SRTM folder will differ from what the dialog validated.
- The "Unable to save the project" message on a save failure should still name the project file.

Alongside this, the declarations and the iosfwd include come out of the SRTM header, and the ostream include leaves this file. The DemAndSrtmFolderCommands test comes out of the SRTM tests and should be recreated against RunCommandLine. It should check that "dem PROJECT" with no mode exits 2. It should check that an external Float32 DEM is saved and reopens with use_external_dem set, and that a byte raster fails with "Invalid DEM file!". It should check that --off clears the flag, and that a missing folder fails with the folder message. Finally, a folder given with a trailing slash should be stored without the slash, and the output should report the expected tile.